The desktop notification test starts its own D-Bus session daemon by running a forking shell command and reading its output with no time limit. Shutdown sends SIGTERM and never waits for the daemon to exit. Another test already has a sturdier version of this: a bounded wait for the address, and a stop that waits for the process and escalates if needed. The two copies have drifted apart. Both tests should share one dependable way to start and stop a private bus, so neither can hang or leave daemons behind.

Today this test's StartPrivateBus calls popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1". It reads the address and pid with blocking fgets and exports DBUS_SESSION_BUS_ADDRESS only if an address came back. StopPrivateBus just sends SIGTERM to the recorded pid. If the daemon stalls, the read has no bound. On exit nothing is reaped or forced. The other test's version forks and execs dbus-daemon with --nofork. It polls the pipe in bounded 100 ms steps for a newline and kills the child if none arrives. On stop it waits on the pid with WNOHANG, then falls back to SIGKILL.

Rather than copy that code a second time, I am moving it into the shared test helpers as test::StartPrivateBus and test::StopPrivateBus, returning an optional TPrivateBus with a pid and a QString address. The helper header then needs QString, optional and sys/types.h. The helper source needs csignal, poll.h and sys/wait.h. Both tests switch over and drop their local versions and the includes only those used, such as cstring here. This test keeps busAddress as a std::string because later code probably reads it, so I fill it from the returned address. I set the environment variable only when a bus was obtained and stop it only if one exists, so the missing-daemon path still falls through. A test should confirm that notifications still reach the private bus and that the daemon is gone after main returns.